The number-pattern formatter's internal vocabulary is muddled. The structure that holds what a pattern demands (minimum whole digits, grouping, the point, fraction places, prefix and suffix text) is called a "spec", and every function parameter and both built-in defaults carry that word. "Spec" says little about what the object is. I want the type, its variables and the two defaults for whole and non-whole amounts renamed so they read as the rules a pattern imposes. Formatted output from FormatAmount and formatPattern must not change at all, and the code must stay within the project's line-length formatting.

Today readPattern scans a pattern string once and fills a PatternSpec. The prefix is everything before the first of "#0,.", and the suffix is everything after the run of pattern characters. Within that run it counts the whole-part digits from the first zero on into minWhole, sets group for a comma before the point, sets point, and counts fractionPlaces. minFraction is raised to the current count at each "0" after the point. layOut, writeNumber and format take the result as a const reference named spec. FormatAmount chooses between two constants, kWholeSpec and kLongSpec, depending on value.isWhole().

The object is not really a specification of anything. It is the set of rules a pattern imposes on how a value is written: how far leading zeros may be trimmed, how far trailing zeros may go, whether commas and a point appear. Calling it PatternRules, its instances rules, and the defaults kWholeRules and kLongRules makes expressions like rules.minWhole and rules.minFraction read as constraints. That is how layOut and writeNumber actually use them. I am renaming rather than restructuring because nothing about the data or the logic is wrong.

An alternative would be to rename only the type and keep the short variable name spec. That leaves a type and its instances using two different words, which is the kind of mismatch I am trying to remove. So I rename the local in readPattern, every parameter, and both constants together. The doc comments already talk about "a number pattern read once" and what a pattern "always writes". They do not use the word spec, so they can stay as they are.

The longer name has a mechanical consequence. "rules" is one character longer than "spec", and two lines end up over the column limit. One is the trailing-zero while condition in layOut, which compares l.last - l.point against the minimum fraction places. The other is the string_view construction in format that calls writeNumber. Both need rewrapping the way the formatter would wrap them. The grouping test, the padding arithmetic, the size estimate, and the prefix and suffix append order all keep their logic and only change the name they read through.

All of these names are inside an anonymous namespace, so nothing outside this file can refer to them. formatPattern's body still needs a look, though. It probably calls readPattern and passes the result to format, and if it names the type or a variable spec, that has to change too. I should also search the project for any other mention of kWholeSpec, kLongSpec or PatternSpec, in case a comment or test helper quotes them.

Since output must be byte-for-byte identical, the tests I care about are the existing ones, and they should pass untouched. If coverage is thin, it is worth pinning down a few cases. A whole value through FormatAmount should come out grouped and with no point. A non-whole value should be rounded half away from zero to at most 28 places, capped by Decimal::kMaxScale, with trailing zeros dropped. formatPattern should get a pattern with literal prefix and suffix text and a negative value, to confirm the minus sign still comes before the prefix. A pattern such as "0.00" should still pad the fraction. A value that rounds to zero should still show no sign.